The end-to-end CLI tests spend more time and code than they need to. Checking that `--timeout` shortens the wait for the first cycle gets its own test, which starts a second permanently silent panel. That only repeats the setup of the existing silent-panel test. The command list in the language test also spells out the same device path again and again. I want the timeout behaviour checked against the silent panel that is already running, and the tests made shorter and easier to scan. Coverage must stay the same: exit 3 within a short bound for a one-second timeout, and exit 1 for a zero timeout.

`SilentPanelIsExitThreeAfterTheSessionsTimeOuts` already starts a panel that never answers. It runs `info` and expects exit status 3 and a message mentioning "communication". The separate `TimeoutEndsTheWaitForTheFirstCycle` builds its own `sim::FaultConfig` with `silentFrom = 0` and `silentUntil = 1e9`, starts another panel, and then checks much the same thing with `--timeout 1`. It also checks that the run finishes in under 2500ms and that `--timeout 0` is refused with status 1. The only new things it tests are the timeout option and the time bound. The silent panel it needs is the one the neighbouring test already has, so it costs a whole extra panel startup for no gain.

I'll move those checks to the end of the silent-panel test. The clock has to start right before the `--timeout 1` run, not at the top of the test. Otherwise the default-timeout `info` run that comes first would be counted against the 2500ms bound. I'll drop the separate "communication" check on the timeout run, because the test has already asserted that text for a silent panel. The status of 3 is what shows the same failure path was taken. The `--timeout 0` case fails on parsing before it touches the panel, so its status of 1 holds no matter what the panel does. Putting it in the silent test is harmless.

Another option is to keep both tests and move panel startup into a fixture that is shared. That adds machinery for one pairing. A short comment saying the timeout "ends the wait sooner, the same way" explains the merge better.

In `EveryTextIsInTheChosenLanguage`, `dir_ + "/tty"` is written out in six of the twelve commands. I'll name it once as `tty` and pack the list more tightly, keeping every command and its order. The folder paths stay as they are.

The companion unit tests get the same kind of tightening. The `parseSeconds` cases and the system-error cases become inline tables. The check that unreadable English leaves everything Polish moves into the system-error loop. That loop also stops switching back to Polish through `useLanguage("pl", {})`: the failed load of English from a nonexistent directory now does the switching back. The Polish value check also no longer loads English for each setting. What the merged test has to pin down is this: a one-second timeout gives exit 3 in well under the default wait, a zero timeout is rejected with exit 1, and a silent panel under the default timeout is still reported with "communication".